When a host's signal handler calls exit while the library is in the middle of writing the test log, the log can come out malformed. The exit handler only treats the log as cut mid-write when a value was being printed. If the interruption falls inside a start tag, an end tag or a comment, the open elements get closed after half a tag. It also cuts the journal and the log together, even when only one of them was mid-write. Each file should be left as a kill would leave it only if its own write was interrupted, and otherwise closed whole.

Today `close_at_exit` on the main thread looks at two counters, `g_journal_bytes_in_flight` and `g_test_log_value_in_flight`. If either is non-zero, it calls `leave_files_as_killed`. That function purges, truncates and detaches the journal, and then calls `kel_leave_test_log_at_exit`, which does the same to the test log at `whole_bytes`. The value counter only covers values. A start tag written in `kel_open_element`, a closing tag written in `kel_end_innermost`, or a comment are not counted. An exit from a signal handler in the middle of one of those sees both counters at zero, and the normal close then appends element ends after a partial tag. The single branch also punishes the file that was not being written. A journal statement in flight truncates a test log that sits cleanly between pieces, and the reverse also happens.

I want the test log to answer for itself whether it was interrupted, without a counter for every kind of piece. The log is written through a stdio stream, and `ftello` reports the logical position with buffered text included. So I can record that position in a new `piece_end` each time a piece is finished. At exit, if `ftello` differs from `piece_end`, something was half written. This covers starts, ends, values and comments alike, as long as every path that finishes a piece marks it. I mark in `kel_open_element` and after the closing tag in `kel_end_innermost`. I also mark in `kel_flush_at_top_level` in both branches, since with elements open it returns before flushing. Values and comments probably end through `kel_flush_at_top_level`, but I need to check each writer so that none finishes without a mark. Otherwise a clean exit would be misread as a cut. `KEL_test_set_output_file` seeds `piece_end` from the opening position so that an exit before any piece counts as whole.

The new check, `kel_test_log_cut_mid_piece`, only answers true for the owning process and for a real log file. A forked child, or output going to the system log stream, never counts. Because `ftello` locks the stream, this relies on stdio locks being recursive when the exiting thread is the one that was writing. The comment in `kel_leave_test_log_at_exit` now says as much.

The purge, `ftruncate`, and `dup2` onto `/dev/null` sequence is now duplicated for the journal and the log. I am moving it into `Orv::System::LeaveAsKilled` in the basalt replacement-file code, which returns whether both the cut and the detach worked. `kel_leave_test_log_at_exit` takes a `why` string, so the system log can tell "ended on another thread" (`kLeftByAnotherThread`, used by `kel_take_test_log_at_exit`) apart from "while the library was writing it" (`kLeftMidPiece`).

In `close_at_exit` the main-thread path becomes two independent decisions. The log is left as killed if it was cut mid-piece. The journal is left as killed only if its bytes were in flight. In that case the test log is still closed through `KEL_test_close_output_file`, with exceptions swallowed. I need to confirm that this close does nothing harmful on a log that was already detached in the same exit. If the journal was not mid-statement, the normal closing path follows. I should also check whether `g_test_log_value_in_flight` still has any reader, or whether it can go.

Tests should run a child whose signal handler calls exit at several points: in the middle of a start tag, a closing tag, a comment and a value. In each case the log must end at the last whole piece with nothing after it. Another test exits mid journal statement while the log sits between pieces, and the log must come out closed whole. Exits between pieces must still close both files normally, and a forked child's exit must leave the parent's files alone.